Two benchmarks, the range-step-and-draw-image peer and its 32-bit floor, carry near-identical copies of the same body. Each works out the view's client size and the painted size of the detailed picture, makes a target image and, per iteration, steps the display range and draws smoothly. They differ only in which picture they draw. This duplication makes it easy for the two to drift apart, and then the floor would stop being a fair comparison to the peer. I want one shared timing loop, with each benchmark supplying only the picture it draws, and measured behaviour left unchanged.

Today BenchRangeStepAndDrawImage and BenchRangeStepAndDrawImage32 each do the same work. They read the viewport size from fixture->pane, compute the painted size with ScalePicture from the detailed image's dimensions, build an RGB32 target of the client size and loop calling StepDisplayRange(step). Each pass opens a QPainter with SmoothPixmapTransform and draws into the painted rectangle. The only difference is the source image. One draws DibImageView(picture) fresh each iteration. The other converts to Format_RGB32 once before the loop and draws that copy.

I will pull the loop into a template, StepAndDraw, that takes the state and a callable returning the image to draw. The callable runs inside the timed loop. That keeps the peer's cost honest, because DibImageView is still built per iteration just as now. The floor's lambda just returns the already-converted picture32, so its conversion stays outside the loop as its comment promises. I prefer a template callable to passing a QImage directly. Passing an image would force the peer's view to be built once up front, which changes what it measures.

The helper still reads the detailed image itself to compute the painted size. The peer also captures it for its lambda, so both refer to the same document picture. The floor's lambda returns the QImage by value. That is probably just a cheap implicitly shared copy, but it is worth keeping in mind. Nothing else needs to change: the benchmark registrations and BenchRangeStepAndRepaint and BenchRangeStepOnly keep their names and stay as they are. A check would confirm that both benchmarks still run without errors and report timings in line with before.